The mail client breaks on inputs it does not control. The subject is the host's event text, and it goes into the header as it is whenever it holds only 7-bit bytes. A very long text makes a header line far past the 998 bytes a server accepts, and control bytes such as NUL, ESC, tab or DEL go in raw. On the receiving side, a server that keeps sending without line ends, or an endless multi-line reply, makes the client buffer without limit. Bytes that come in the clear after the STARTTLS go-ahead are also taken as replies. Every subject should become a valid header, reply buffering should be bounded, and those bytes should be ignored.

Today `headerText` asks `isAscii`, which only rejects bytes at or above 0x80 and CR or LF. Everything else passes through untouched, so a subject with 0x00, 0x1B, a tab or 0x7F lands raw in the header. Length is never checked either. A 100,000-byte ASCII subject becomes a single "Subject:" line of that size. A non-ASCII subject becomes one base64 encoded word of any length, so it also ignores the 75-character limit on an encoded word. Since the subject is the host's event text, I cannot assume it is short or clean.

I want the plain path kept only for printable ASCII, 0x20 through 0x7E, and only when "Subject: " plus the text fits in 998 bytes. Everything else gets encoded, with CR and LF still flattened to blanks as before, so a text like "FIRE\r\nBcc: …" cannot open a new header. I will cut the text into chunks of 42 bytes. That gives 56 base64 characters, and with "=?windows-1252?B?" and "?=" each word comes to at most 75 characters. The words go one per folded line, joined with CR LF and a space. Cutting by bytes is fine because windows-1252 is one byte per character, so no character is split. I'd rather return the whole line, name and CR LF included, from one function, since the choice between plain and encoded depends on the name's length too. The caller in `BuildMime` then just appends it before "MIME-Version".

On the reading side, `onReadyRead` appends everything to `lineBuffer_`, cuts lines at '\n' and adds each line's text to `replyText_` until a line without the continuation dash. Nothing bounds either buffer. A peer that never sends '\n', or sends "250-" lines forever, grows memory without end. I will cap one reply, all its lines plus any unfinished tail, at 64 KiB. Real reply lines are at most 512 bytes, so honest servers are far below that. Going past it during a step fails with NetworkFailure and a message naming the limit. When idle, nobody is waiting for an answer, so I just drop the socket and the next log-in starts fresh. I'll also stop calling `remove` on the buffer once per line. I'll walk a start index instead and remove the consumed prefix once at the end, which is cheaper for a large burst.

The other gap is the STARTTLS handoff. When `onReply` moves `step_` to Handshake, the loop keeps parsing whatever else is already buffered. Those bytes came in the clear after the go-ahead, so they can only have been inserted by something in between. The loop therefore has to stop as soon as the step is Handshake. Both `lineBuffer_` and `replyText_` are then cleared and nothing more is read, so no such line reaches `onReply`.

A few edge cases need care. The break inside the loop on an oversized `replyText_` must still fall through to the prefix removal and then the size check. The check has to tolerate `socket_` having been dropped by `onReply`. An empty subject stays plain and gives "Subject: " with nothing after it.

Tests should cover three subjects: 100,000 bytes, control bytes including NUL and tab, and embedded CR LF. For each, every header line must stay within 998 bytes, every word must be a well-formed encoded word within 75 characters, and the decoded words joined together must give back the text with line breaks turned into blanks. A test feeding a reply with no line end past 64 KiB, both during a step and while idle, would also be worth adding, along with one that sends extra lines right after the STARTTLS go-ahead.